A form line with wild numbers, such as a position or size that is infinite, not a number, or far beyond any page, makes the text drawing routines, including the ellipse-in-rectangle one, try to draw and flood the user with range messages. Such text should simply be skipped, silently.

Right now Prt_Ellipse_in_Rect returns early only when the text is empty. After that it takes A.X and A.Y plus the margins, works out the inner width and height, and goes on to draw. If any of the box values, margins, or the global Offset_X/Offset_Y is NaN, infinite, or enormous, each conversion to dots probably raises a range message, and a broken form can pile those up. The other text entry points are getting the same guard, so this routine should use the shared Text_Drawable check as well.

I pass X, Y, W, H, all four margins and both offsets, because every one of them ends up in dot coordinates. The check goes right after the empty-text return and before any arithmetic, so nothing is drawn and no message is shown. Mixing finite values with NaN is covered because the helper tests each value on its own. A test should give the ellipse a position of 1e20, a NaN width and an infinite margin, and then expect no page operations and no messages.